When an HTTP POST declares a Content-Length whose body, together with the head, cannot fit under the request byte limit, the server still waits for body bytes. It even invites them with a 100 Continue, then answers the cut body once the limit or the read timeout is reached. The outcome is already known once the head arrives. Such a POST should get its refusal at once, and no interim answer should be sent. Other methods should keep their usual answer.

Today RequestReader treats a declared length as something to read up to the byte limit. With a limit of 64 and a declared Content-Length of 1000000, the first append returns false and the request only completes once filler pushes it to the limit. The reader also offers a continue request for a body it will cut. The server then waits for those bytes, or for its read deadline. The result is always the dispatcher's -32600 answer to a truncated body, so the wait gains nothing. I want the reader to compare head size plus declared length against the limit as soon as the head is parsed. If the total goes past the limit, the request completes immediately, a flag records that it is over the limit, and take_continue_request answers false. The length must be parsed without wrapping, so a value beyond 64 bits counts as over. It must not be read as garbage.

Connection::answer reads that flag before it resets the reader and passes it to frame_request. For a POST with a body separator, frame_request returns the invalid-request answer directly, even when the bytes that arrived hold a whole valid request, because the declared length decides. GET and other methods still get their usual service-information answer. Tests should pin the exact boundary: a body that just fits keeps waiting, and one byte more is refused. They should also cover the oversized number, the absence of a 100 Continue, and a server case with an hour-long read timeout, where any answer at all proves the server did not wait.